The file system keeps a record of the first resource failure it meets, and that record sticks for its whole life. That is fine for a one-shot command-line run. A program that makes many runs over the same file system, such as the main window, then sees one run's failure again in every later run. Each run should start trusted.

Today PosixFileSystem stores resource_failure_ under mutex_, and the only way to look at it is resource_failure(), which returns a copy and leaves the record in place. The command-line tool makes one run and then exits, so it never needs to clear the record. The window keeps one fs_ across many runs. A failure met while the folder lists were being filled between runs, or during an earlier run, would make the next report look untrusted. I want a way to read the record and clear it in a single step under the lock. Then a new run cannot lose a failure that another thread, such as read-ahead, records between a separate read and a separate reset.

My plan is TakeResourceFailure(), which does std::exchange with std::nullopt under the same lock_guard; that needs <utility>. I keep resource_failure() as it is for callers that only look. The window's MakeRun calls the new function before each run and drops the result. A test should check three things: after a failure, Take returns it; a second Take returns nullopt; and resource_failure() is empty afterwards.